Loading the heart-rate log silently loses measurements. Today only a file that is not JSON at all is copied aside. A file with the wrong version, a broken entry partway, or one that cannot be read loads short or empty without a word. The next measurement then saves over it and deletes everything the list missed. The user should be told once that the log had a load error and should keep whatever could be read. The damaged file must be preserved before anything replaces it, and the list must not overwrite it when it cannot be preserved.

Right now load() reads the whole file and, only when the content is non-empty and fails nlohmann::json::accept, calls keep_damaged_copy and ignores whether that worked. Then parse_heart_log quietly returns whatever it managed. That can be nothing for a wrong "heart_log_ver", or the pairs before the first bad one. A read failure gives an empty list. In every case save() later writes serialize_heart_log(entries_) over the file, and the measurements the list lacked are gone. Nobody is told.

I'll switch to parse_heart_log_checked, which reports damage: not an object, a wrong or missing version, or keys left over beyond the pairs read. I'll also use the read_whole_file that takes a size cap and tells a missing file apart from other errors. A missing or empty file is not damage. Anything else sets keep_file_aside_ and shows kLoadError with the detail through the Notifier, so the constructor now needs one. The page reloads the list each time it shows it, so damage_reported_ keeps this to one message. I considered simply widening the existing load-time copy to cover the new damage cases. But that copy can fail and the next save would still destroy the file. So save() itself moves the file aside first. If that move fails, save refuses and leaves unsaved_ true. Only after a successful move do both flags clear. They are mutable because save() is const.

Callers and tests must pass a notifier. Tests should cover several cases. A partly broken log keeps the entries before the break and reports once over repeated loads. The next save leaves the old bytes in HeartRateLog.txt.damaged and a fresh list in place. A failing move blocks the save. Missing and empty files stay silent.